If a user renames a camera while a device list refresh is in progress, the refresh can bring back the old name. The listing was requested before the rename, so it is stale. The accepted rename should stay visible until a listing newer than the rename arrives.

Right now `Refresh` clears `listed` under the lock and then calls `ListDevices`. For each listed device it overwrites `name`, `status` and `listed` on the matching entry. `RenameDevice` writes the new name through `Modify` after the service replies OK. If that rename lands after the listing request has already gone out, the listing's older name reaches the callback later and silently undoes the rename. Comparing names can't fix this, because the callback has no way to tell an old name from a new one. What it needs is a notion of order.

I'll give renames their own path, `Rename`, which bumps a counter guarded by `mutex_`. `Refresh` records the counter before listing. If the counter has moved when a listed entry comes back, the callback skips only the name and still updates `listed` and `status`. This is coarse: a rename of any entry makes that one listing keep every name. That is harmless, since the next refresh catches up. `RenameDevice` has to switch from `Modify` to `Rename`. The test should rename inside the scripted listing and check that "Porch" survives with `listed` still set. It should then check that the following refresh takes "Cam A" from the service again.